The logging worker thread class has grown into one large implementation where connecting, the serial and network links, the instrument's start and stop sequences, receiving records and pacing the window are all mixed together. A few functions in particular (connecting the instrument, the text-command start, handling an incoming text line) have become long enough that they are hard to review or change safely. I want the worker split along those concerns into separate source files, with the longest routines broken into smaller named steps. Behaviour must stay exactly the same. This matches how the controller and session writer are already being divided.

Right now the worker's private section is grouped only loosely. There is connecting (connectInstrument, connectSerial, connectNetwork), starting and stopping, receiving, the model-class checks, state, and outputs. callOnUiThread and disconnectTelnet sit at the end with nothing to mark them as network matters. Everything probably lives in one source file. connectInstrument most likely carries both the serial and the network paths inline, including the login wait. handleText probably carries the timecode decision and the choice between a sample and a bare timecode in the same body. I am splitting along those seams rather than rewriting anything.

I am grouping the header by the file each method will live in. The core file keeps the state machine, run, runPass, connectInstrument and the state helpers. The serial file gets connectSerial and isSerial. The model-class checks (isMemoryMapped, isHardwareType3Or4, isHardwareType3, usesSequenceA) go there too, because they describe the instrument on the serial link. The network file gets connectNetwork, callOnUiThread and disconnectTelnet. The start and stop sequences, the receive loop, and the report and datagram pacing each get a file of their own. A comment naming the file above each group keeps the header usable as a map. This is the same approach the controller and the session writer are taking.

Splitting files alone would leave the long functions long, so I am pulling out named steps. connectInstrument should become a dispatch to connectSerialInstrument or connectNetworkInstrument. At the end of the run, the serial port's goodbye and its release to the next connection become leaveSerialLink. On the network side, logIn connects and waits for the login result once the UI thread has delivered it. judgeLogin and connectFailed separate the verdict from the waiting, and sendTelnetCommand is the network half of SendTextCommand. A small Login enum (Ok, Refused, NoResponse, Left) names the login outcomes instead of passing bools around. Left is the case where the operator leaves the connection during the wait, and it must not be confused with a refusal. In the start sequence, awaitInitLine takes over the wait for the initialization line that follows the start command's reply. In receiving, timecodeActionAt returns an optional TTimecodeAction, empty while the timecode control is off. passRecord decides whether the window gets a full sample or only the timecode (while paused, waiting for the start, or standing still). That needs the optional header included.

Edge cases lie mostly at the seams. The Left outcome has to keep whatever state the old inline code left when the operator disconnected mid-login. callOnUiThread returning false while the worker is being destroyed must still stop the login wait rather than be read as a refusal. When timecodeActionAt returns nothing, passRecord must behave exactly as the code did with the control off. The sLastTimeCode and bPauseNotified references must still be threaded through by reference. failStart's guard against overwriting a state a command already changed must survive the move.

Other places need updating as well. The build file has to list the new source files. Anything that reached the removed declarations by position, such as friend tests, probably needs a look. The ordering of the members below (iThreadNumber, m_settings) stays the same.

Tests should show that behaviour is unchanged. On the network path, a refused login, a login with no response, and the operator leaving during the login should each end in the same state and report as before. A record arriving with the timecode control off should pass as a sample. A record arriving while paused or waiting for the start should pass only its timecode, with the pause notified once.